When the bookmarks benchmark is given several sizes through --bookmarks (the default is 1000, 10000 and 100000), only one size actually gets measured. Every requested size should be benchmarked, and the run should report failure if any of those runs fails.

Right now main reads the sizes from --bookmarks, drops that option, and hands control to benchmark::Initialize. The benchmark library registers and runs its list once per process, so a single run cannot repeat the whole suite for each size. When more than one size is requested, I re-run this same binary once per size. Each child gets argv[0], "--bookmarks" and that one size, followed by the arguments that are left. The child sees a single size and runs normally. I am not trying to register one benchmark per size, because BM_GemMerge and the others probably read a single configured size.

I use g_spawn_sync with G_SPAWN_DEFAULT, so each child inherits stdout. I flush stdout before spawning so the parent's buffered output doesn't interleave. A failure is counted when the spawn itself fails or when g_spawn_check_wait_status rejects the status. The parent returns 1 if any child failed and 0 otherwise. A test should check that each size runs exactly once and that a failing child makes the exit code nonzero.